Texts that come from the server, such as subject names, performance ratings, student names, titles and descriptions, go straight onto the screen as received. A stray newline or an enormous value can break a table row or a label. The display should cut server text to a single line, or to a page for longer fields, the same way everywhere.

Today SubjectPerformance::name() returns subject_display, or else subject, exactly as the JSON holds them. SubjectPerformance::rating() and PerformanceReport::rating() return performance_rating, falling back to "Not Rated". Nothing stops a multi-line or oversized value from reaching a view. The same gap exists in other records: topic, user name, email and phone, exam and worksheet titles and descriptions, remarks, and the texts in the batch performance parser. The fix belongs where each record reads its field, not in every view. That way all screens agree, and a new view cannot forget it. I wrap each accessor in OutsideFields::line, or OutsideFields::page for descriptions and remarks, and pass a label naming the record and field, such as "SubjectPerformance.subject_display", probably for diagnostics.

For the ratings, the "Not Rated" default also goes through the cut. That is harmless because it is already one line. The cut applies after textOr and firstOf have chosen a value, so fallback order is unchanged. Tests should check that a name or rating containing a newline, or an over-long one, comes back as one bounded line. Short single-line values and the "Not Rated" default should come back unchanged.